The "too large" firmware tests for several updaters skip the whole test when a sparse file of some size can't be made in /dev/shm. Every check after that point, including unrelated ones, then silently never runs. Only the missing size should be passed over, with a note saying so.

Today each of the Yarvel, Tolvar and Dravik tests has its own copy of one loop. For each size it builds a sparse FirmwareFile and calls GTEST_SKIP() if the file doesn't exist. Otherwise it burns the file through a fresh Rig, expects "Firmware file too large" and checks how much went out. GTEST_SKIP() returns from the whole test body. So on a machine without room in /dev/shm, the remaining sizes are never tried, and the test is marked skipped even though the earlier checks ran. In Dravik, the 255-page case that follows is lost too. In Yarvel, the LoadFile checks inside the same loop are lost as well.

I'll put one shared static on EngineRig that loops over the sizes. It prints a skipped line and continues for any file it can't make, and takes the count of messages the engine sends before it looks at the file: 0 for Yarvel and Tolvar, 2 for Dravik. The helper counts host.sends() and builds the rig with true. Dravik counted loader.receivedCount(), and Yarvel and Tolvar built their rigs with no argument, so I still need to confirm both give the same results. Yarvel's LoadFile loop then runs for every size, even when the file doesn't exist. It should still not throw and return false there.